When two users record amounts received on the same invoices from lists loaded at the same time, the second save silently overwrites the first user's amounts. Saving should instead keep the amount the other user already saved and tell this user which NFs were changed. Amounts on untouched NFs should still be saved. The list should then show the values now in the database.

Right now `aplica` in the commission settlement form calls `aplicaPagamentosNF` and ignores what it returns. It then clears every row's `alterada` flag and reports success. The write has no idea what value the row held when it was loaded, so a later save simply wins. The fix belongs in the data layer. Each row keeps the amount it was read with, and `gravaValoresPagos` only writes where the invoice still holds that amount. `aplicaPagamentosNF` then returns a result with the count written and one message per NF another user changed. A screen-side re-read before saving would still leave a race, so the check has to sit in the write itself.

In the form I capture that result inside the `executaComAviso` lambda. If any NFs conflict, I show their messages joined by carriage returns, clear the flags and call `carrega()` so the saved values appear. I return false so there is no success message. Rows written in that same save stay written. The test should cover both save orders with two connections on invoice 3. It should check that the first saved amount survives and the message is "NF C - alterado por outro usuário", and that invoice 5, which nobody else touched, is still written.